When telemetry reporting is off, or a client's reporting task has ended, the metrics of that client's closed channels stay in the telemetry recorder forever, because nothing reads their final values. Memory keeps growing as channels come and go. Metrics that nothing will ever report should be dropped.

The recorder keeps a metric whose owners are gone until its client's report has read the final value. A client that never reports therefore leaves its released metrics behind for good. The recorder side is taking shape: it tracks reporting clients by name, gains forget_unreported(), and sweeps a shard whenever the shard doubles past its last sweep. That sweep only runs when something registers, though. Once the last client is gone, nothing triggers it.

In release_idle_memory, which already returns early unless g_live_clients is zero, I call forget_unreported() on global_telemetry_recorder() before trimming compression buffers and the heap. That way the freed cells get returned to the OS too. The recorder can be null before installation, so I guard for that. I discard the count it returns. The recorder test checks that held metrics, metrics of a still-reporting client, and metrics without a client_name label all survive.